Tests that drive the viewer dialog have to open a folder in three separate steps: set the current directory, list it, then show the selected entry. The current folder and its selection are read off the dialog itself. A test that forgets a step leaves the dialog half-updated. Opening a folder should take one call and leave the listing, selection and shown picture consistent, and tests should read the current folder and selection from one place.

In the jump test, the setup step calls SetCurDir, then ListDirectory with GetCurDir, then focuses the list box through Files(). Each check afterwards reads GetCurDir off the dialog. The other fixtures do the same, but they also call ShowSelectedEntry, and this test does not. So every caller has to remember the sequence and its order, and this one may be leaving the shown picture stale. The underlying problem is that the dialog itself carries the current directory, the listing and the selection, and keeps them in step by hand. I am giving that state to an object reached through Folder(). Opening a path lists it and selects an entry, probably showing it as well, and Dir() reports the directory. The list box widget moves under FileList(), and painting the picture belongs to Pane(). I considered keeping SetCurDir and adding a convenience wrapper on the dialog, but that leaves the split state in place, so I am not doing that.

In this file the setup becomes Folder().Open followed by the focus call, and the three directory checks read Folder().Dir(). The rest of the test should still pin down the same behaviour. Registering with J never jumps, and the listing stays "a.bmp". Shift+Ctrl+J jumps to the missing folder, giving an empty listing and the folder name in brackets in the title. A cancelled J leaves the directory alone. The nested prompts must all be consumed. The other test files need the same renames.